Several validation errors on the cable sag page each repeat the same three steps by hand: switch to the page, focus the offending field, then show the message. This is easy to get wrong or leave incomplete. The Height Stick near-distance check and the bearing-order check should share one way of pointing at the field and reporting the error.

In Height_Stick_Method, when r.near exceeds run.span_length, the code does three things itself before returning false. It calls context.form.set_active_page on "Transmission_Line_PageControl" with Cable_Sag_Page. It calls set_focus on "HSM_Near_Distance_Edit". Then it calls show_error. refuse_bearings_out_of_order repeats the same sequence with its own field and text. I am adding show_error_at(context, field, page, text) beside show_error and declaring it in the header. It calls point_at(context, field, page) and then show_error. Both call sites then become a single line. Putting the sequence in one shared helper, instead of writing it out again at each site, keeps the order fixed so the page and focus are always set before the message box appears.

The condition stays strictly greater-than, and the message text and return value do not change. The behaviour now depends on point_at doing the same thing as the old set_active_page and set_focus pair, including the page control name. That still needs a look. A test should use a near distance just above the span length. It should check that the Cable_Sag_Page is active, that the near-distance edit has focus, that one Error message appears with OK, and that the function returns false. Another case should use a near distance exactly equal to the span length and confirm that no error is raised.